The rule tests still read and write script slots by indexing the raw slot array with named slot constants. Now that slot numbers are meant to be a distinct type, not plain integers, that indexing cuts across the typed access the rest of the code is moving to. Loops over runs of slots also count with plain ints. I want the part-three object tests (crushers, piranhas, the piranha hunter, hopping extras) to go through typed slot access everywhere a named slot is involved. They should check exactly the same behaviour, so that a wrong or mixed-up slot fails at compile time rather than silently.

These tests touch script slots in two ways today. Single named slots such as kCrusherSlot, kHopSlot, kShortHopSlot and kHunterSlot are read and written as ScriptSlots[...]. The piranha groups are walked with an int counter from kPiranha1Lives up to kPiranha1Hits or kPiranha5Hits, and each step indexes ScriptSlots. Indexing works only because a Slot still converts to an integer index. That conversion is the loophole I want closed: once slots are their own type, the array subscript turns back into the untyped route, and any int can land in it.

The fix for this file is to use the slot accessor, S(...), wherever a value is a Slot or is derived from one. The sister test files get the same treatment. The Level2 and Level6 tests switch to S, the lift test builds its test slots with SlotNumber(...) instead of static_cast<Slot>, and the lightning tests use S for slots and V for level variables. Keeping this file on the raw array would leave it as the odd one out and block tightening the type later. I am not touching Level6's loop over the literal numbers 30 to 70. It still indexes ScriptSlots with an int, so plain int indexing keeps working and only named-slot access moves.

The loops need the most care. The piranha resets become loops over a Slot variable, so Slot has to support ++ and <= against another Slot. The hunter test also builds slots by offset: kPiranha1Hits + 4 * (target - kPiranha1Key) and kPiranha1Lives + 4 * i. These rely on Slot plus int giving a Slot that S accepts, and that arithmetic needs checking where Slot is defined. The subtraction target - kPiranha1Key involves sprite keys, not slots, so it stays ordinary int arithmetic. The lightning test's kChainBoltClockFirst + kChainBoltClockCount comparison depends on the same operators, so one definition has to serve both files.

A few spots are easy to miss. Trace already takes a Slot and loops while the slot is non-negative, and that condition moves to S(slot) >= 0 with the same meaning. The while loops in the crusher and hunter tests only compare slot values against 0 or 1 and count frames against their limits of 500, 1000 or 10. Those limits stay as they are, so the termination behaviour is unchanged. Values read through S are still ints, so EXPECT_EQ against -1, -30, 10 and the sprite keys compiles as before. The hunter's target is still read from the slot into a const int.

Another approach would be to keep the subscript and add an operator[] overload taking Slot to whatever ScriptSlots is. That would keep the diff small, but the array would still accept ints and Slots alike, which undoes the point of the type. An accessor named for slots, next to V for level variables, makes the kind of storage visible at each call site.

Nothing these tests assert should change. The crusher hurt frames and gap sequence, the piranha's appear, patrol, deaths and lives, the hunter's kill order 7630, 7629, 7631, 7628, 7632, and the hop traces keep their expected values. The check is that the file compiles against the typed slot access and every existing expectation still passes unmodified. I should also confirm that every Slot loop and offset covers the same slots as the int version did, since an off-by-one in the Slot operators would quietly shift which slots get reset.